The SMTP listener can lose or duplicate relay mail at two edges. A client may disconnect right after sending the final dot, before it gets the 250. Today that mail is still queued, so when the client resends it goes out twice. A crash between handing the mail to the inbox and sending the 250 leaves a complete file on disk. The next start then takes that file for incoming mail. Neither case should leave an accepted mail or a stray `.msg` file behind.

At the dot line, EndOfText currently marks the message complete, which renames it to its own name, syncs it, compacts it and hands it to the inbox. Only after that does it write the 250. The file becomes final before the inbox has queued it, so a crash in that window leaves a finished file that the next queue load reads as ordinary mail. Separately, nothing checks whether the client is still connected. A client that dropped after its dot never sees the 250 and resends, yet its first copy is already queued.

My plan is to flush and sync the file while it still has its partial name, and hand it to the inbox while it still has that name. Before that I check that its own name is still free. Only after the inbox has queued it do I MarkComplete and sync again. Before any of this, I peek the socket. If a read returns 0, or fails with anything other than EWOULDBLOCK, I discard the mail. That discard drops the mail and its file and sends no 250.

The listener test should pin down the cut-off case: the client sends the dot, then closes. The inbox must stay empty, the connection count must return to zero, and no `.msg` file may remain.